Group download and new-groups queueing work today, but the code is hard to follow and easy to break. The task's Text1…Text5 and Flag1 positions carry the server, user name, password, newsrc path, since-date and login flag with nothing naming them, and the same positions mean other things in upload and dial-up tasks. The auth and dial-up checks are optional hooks, so an unwired hook silently skips them. Queueing is reachable only through the menu-click handlers. I want the fields named in one place, the checks always present, and the two queue actions callable directly.

Right now `queueTask` builds a `TTask` by writing straight into positional slots. Host goes to `Text1`, user to `Text2`, password to `Text3`, newsrc path to `Text4`, last-update to `Text5` for new groups only, and the login flag to `Flag1`. Other code then reads those same positions back. `startTask` feeds `Text1`–`Text3` and `Flag1` to the NNTP client. `DoNew` passes `Text5` to `SinceDate`. `NNTPGroupsDone` reads `Text4` four times, for saving, the current-file check and `recordLastUpdate`. Nothing ties those reads to the writes except matching numbers. The dial-up and upload code reuse the same slots for unrelated meanings, so a slip is easy and silent.

I don't want to rename the members of `TTask`. The task file keeps the positional form, so the storage has to stay as it is. Instead I'll use a shared header that gives each task kind a view of references into its task. For group tasks that is `GroupTaskFields`, with Server, UserName, Password, NewsrcPath, Since and LoginRequired. The view is templated on constness: a const task yields const references, and `startTask` takes its view through `std::as_const` so it can only read. This keeps the mapping in one place. The upload and dial-up code get their own views from the same header.

The auth and dial-up checks are held as `m_hooks.CheckAuth` and `m_hooks.CheckRas`, each guarded by a null test. If nobody sets `CheckAuth`, the auth step is simply skipped. I'd rather take a `TTaskChecks&` in the constructor and call it unconditionally, so the wiring is required at construction time. That means every place that builds a `TGroupDownload` has to pass one in. The upload task builder changes the same way, and its callers need a look too. The order stays as it is: auth first, then the overwrite confirmation for a full download, then `CheckRas`.

I also want the two queue actions usable without going through the menu handlers. `QueueDownload` and `QueueNewGroups` will wrap `queueTask`. The click handlers keep setting the proc name and then call them. The "is the last update known" test, a `LastUpdate` of size 17, becomes `NewSinceKnown`, and `GroupsMenuClick` uses it, so the menu caption and any other caller agree. While I'm in here, direct writes to `CurrentProcName` and `RunnerBusy` become `SetCurrentProcName` and `SetRunnerBusy`. I still need to confirm those setters exist on the state and the list, or add them.

On edge cases: `Since` is only filled for `tkNewGroups`. For a full download the slot stays empty and is never read. A since-date that isn't a date still goes out empty and is refused by the client, as the existing comment in `DoNew` says. `NNTPGroupsDone` moves the task out of `m_running` before taking the view. The view must therefore come from the local copy, and I take the newsrc path once from it.

Tests should pin down the following:
- A queued download carries the settings' host, user, password, newsrc path and login flag into the named fields.
- A new-groups task also carries `LastUpdate`, and a full download leaves it empty.
- A failing `CheckAuth` queues nothing and skips `CheckRas`.
- Declining the overwrite question queues nothing.
- The client receives the same server, credentials and authenticate flag that were queued.
- Saving, the current-file check and `recordLastUpdate` all use the queued newsrc path.
- The menu's New item is enabled only when the last update is exactly 17 characters long.